The loopback HTTP test server that our tests use to answer requests (its server, reply and recorded-request types) currently lives under the shared `support` namespace and include path, next to unrelated fixtures such as the sandbox and driver fixtures. It should stand on its own as `loopback::TestServer`, with `loopback::Reply` and `loopback::RecordedRequest`, included as "TestServer.h". Every test that serves fake replies, including the TCWeiBo request tests, has to use that name. Test behaviour must not change.

These TCWeiBo tests start a local server and register handlers with `on(method, path, handler)`. The handlers take a request record and return a reply built from a status, a body and optionally a content type, headers and a delay. `TCWBReplies` answers `/api/x` with the parameterised status and body. `TCWBExchange` serves `/t` with a form-encoded token and `/slow` with a reply delayed by 0.3 seconds, so a request is still pending when the test checks `URLConnection::pending()`. All of it reaches the server through `support::TestServer`, `support::Reply` and `support::RecordedRequest` in "support/TestServer.h". The server is probably being separated from the `support` fixtures, so those names are going away.

I am renaming the namespace and the include, not wrapping anything. An alias from `support::` to the new names would hide the move and keep the old coupling. The fixtures stay where they are: `support::SandboxTest` and "support/SandboxFixture.h" are untouched. The reply type keeps its field order: the `/slow` reply sets its delay by position after an empty header list, and another suite uses designated initializers. So only the qualifiers change. The new include moves up to sit just after the TCWeiBo include to keep the order alphabetical, and I also sort the URLConnection/TextEncoding pair while I am there.

The other users change the same way: the account, user-list, web-page and URLConnection suites, some through `using` declarations. A build-wide search for `support::TestServer`, `support::Reply`, `support::RecordedRequest` and the old header should come back empty. The test is that every suite compiles against the new header, with no behaviour change. The parameterised reply cases, the synchronous `connect` body and the single pending slow request should pass exactly as before.